Code calling the platform code-page helpers cannot tell ahead of time whether a UTF-8 string will convert cleanly or whether AnsiToWide will replace parts of it. A cheap check is wanted that gives exactly that answer, without converting and comparing.

Right now the only way to tell whether AnsiToWide would replace anything in a string is to convert it and convert back with WideToAnsi, then compare. That costs two allocations and two passes just to get a yes or no. I want a plain check, declared next to the converters, that walks the bytes once. It has to reject the same inputs the converter replaces: lead bytes that cannot start a sequence (including stray continuation bytes), sequences cut off at the end, continuation bytes without the 10xxxxxx form, overlong encodings (using per-length minimums of 0x80, 0x800 and 0x10000), surrogate code points D800–DFFF, and values above 0x10FFFF. The end check must be exact: the last continuation byte sits at i + extra, so that index must be inside the string.

The key claim is that this check agrees with the converter, and I have not proven that from the converter's code. So the test should tie them together directly. For each sample, a round trip through AnsiToWide and WideToAnsi should return the original text exactly when IsValidUtf8 returns true. The samples are empty text, ASCII, two- and four-byte characters, a stray 0x80, a truncated three-byte sequence, overlong C0 AF, an encoded surrogate, a value past 0x10FFFF, and a lone lead byte at the end.